Asking for the lineups of every event in a game is far too slow on long matches. Each event works its lineup out by going back through the game, so a full pass over a game costs time that grows with the square of its length. Games near the largest a match file allows become impractical to load or display. Every event's lineup, starting lineup and substitution result should be answerable so that a pass over a game walks it only once. Answers must stay exactly as they are today and be up to date after any edit to the match.

Today GetLineup on an ordinary event asks PrevEvent()->GetLineup and then turns the rotation to the rally server when the event is the team's rally. A substitution event goes through ApplySubstitutions, which also asks the previous event first. A starting-lineup event goes through GetStartingLineup, which walks back to the team's latest starting lineup; only that event keeps anything, in m_pStartersCache. So one lineup costs a walk back to the game's start or the last starting lineup, and every event of a game costs quadratic work. The recursion is also as deep as the stretch of events since the last starting lineup, which in a game of tens of thousands of rallies probably risks the stack.

The fix follows from the rules. An event's lineup depends only on the lineup at the event before it and on the event itself. I want each event to keep what it worked out, stamped with GetChangeStamp() so any edit makes it stale without extra bookkeeping. A missing lineup is then found by going back to the nearest event that holds a current one, or to the game's first event. From there I go forward, each event computing from the one before. That loop replaces the recursion. I keep two slots per event, one for each team, because callers alternate teams. When choosing a slot, I reuse the one already for this team, and otherwise avoid overwriting one that is current for the other team. I also carry forward a pointer to the team's latest starting-lineup event, so GetStartingLineup reads it instead of walking back. The starters cache moves into a shared helper, which resets the rotation index to 0.

I could memoise inside the existing recursion, but the first call on a long game would still recurse deeply. A full-game pass, like the one ComputeGIPAfter gives the running state, would do needless work when only one event is asked. Filling lazily with a walk back and forward keeps single queries cheap and makes a full pass linear.

The semantics must not drift. End of period gives an empty lineup that counts as known. A starting-lineup event of either team gives the team's latest starters, unknown if there are none. A substitution event applies its changes to the lineup before it and is always known, even with nothing before. Anything else inherits the lineup and its known flag, and rotates to the server only when known and the rally is the team's. A starting lineup of the other team must not reset the tracked starters. Each call now fills the caller's lineup whole rather than building on what it held, and the header should say so. ApplySubstitutions should take the previous event's worked-out lineup instead of recursing. The loop in GetLineupForNextRally that finds the latest rally becomes a small helper.

On invalidation, ClearStartersCache empties the starters arrays, but lineups already derived from them would still carry the current stamp. So it has to call NoteChange() to bump the stamp. Other edits are probably covered by the tree's stamp already, but that needs a look.

Tests should check that every event's lineup, starting lineup and substitution result match the old recursive answers on mixed games: both teams asked alternately, substitutions, starting lineups of both teams, end of game, and a game with no starting lineup. They should check that inserting or removing a substitution, or clearing the starters cache, changes later answers. A benchmark over a very long game should show the pass staying roughly linear and not running out of stack.